The compiled module makes its calls through CPython's generic call and attribute protocols every time, even where the result cannot differ. Examples are `strip()` and `lower()` on a plain `str`, and the lookup of a public name on a plain module. These paths run often, and the generic lookups are pure overhead there. I want those calls to take a shorter route where it is provably equivalent, with behaviour otherwise unchanged. That includes errors, subclasses and module `__getattr__`. Any cached state must be rebuilt per interpreter and must not survive finalisation.

Right now `_safe_read` builds the `Path` with `PyObject_Vectorcall` and reads the file with `PyObject_VectorcallMethod` on `read_text`, passing the encoding as a keyword. It strips the result with `PyObject_CallMethodNoArgs`. Each method call does a full attribute lookup on the object, then binds or unpacks the method, then calls it. This file also has its own small `equals` helper wrapping `PyObject_RichCompare`, which `_primary_device_identifier` uses to compare the lowered platform name.

The overhead I want to cut is the lookup. For an exact `str`, the type is immutable and an exact `str` has no instance dict. So `s.strip` always resolves to the method descriptor on `PyUnicode_Type`. I can fetch the descriptors for `strip` and `lower` once, keyed by their interned names, and call them directly with `self` as the first argument. For modules the case is similar but needs a check. A public name on an exact module should only be findable in the module's namespace. That holds if neither the module type nor `object` defines an attribute without a leading underscore. Rather than assume this, I'll verify it at initialisation by walking the type dicts of `PyModule_Type` and `PyBaseObject_Type`. Any key that is not a string, is empty, or does not start with `_` disables the shortcut.

I'm preferring call-site helpers, `vectorcall_or_null` and `method_call_or_null`, over rewriting each caller by hand. That keeps the equivalence reasoning in one place. Each shortcut either applies exactly or falls through to the generic call. `vectorcall_or_null` calls the callee's vectorcall slot directly when there is one, and falls back to `PyObject_Vectorcall` otherwise. It also raises `SystemError` if the slot returns NULL without setting an error, as the generic path would. I'll set all of this up from `create_constants`, so it happens once in the exec step, after the interned names exist.

The edge cases decide correctness. A `str` subclass must not match, because it may override `strip`, so the check is `PyUnicode_CheckExact`. A module subclass is excluded the same way. Names starting with `_` are excluded, because dunders live on the type. On a namespace miss the lookup goes the generic way, so a module-level `__getattr__` and the normal `AttributeError` still apply. A dict lookup error propagates as -1. In `_safe_read`, `read_text` is called on a `Path`, not a `str` or a module, so it takes the generic method path with its keyword intact. The `strip` call passes `text` as `args[0]`. If `read_text` ever returns a non-`str`, that path is generic too, and `str_result_ok` still guards the result. The existing handling where ordinary exceptions are cleared and others re-raised stays as it is.

Other parts have to change with it. The cached descriptors and the flag belong to an interpreter, so `forget_finalised_interpreter` must reset them along with `g` and `runtime`. Otherwise a later interpreter could reuse stale pointers. The local `equals` should go in favour of the shared `equal` helper, which is probably defined alongside the call helpers. I still need to check that `call_method`, used for `system().lower()`, goes through the new method path and that `equal` keeps the same truth semantics.

Tests should pin down several behaviours. `_safe_read` returns the stripped text and returns nothing for a missing file. A `str` subclass with an overridden `strip` or `lower` is honoured. A module with `__getattr__` still gets it for names missing from its dict. Underscore-prefixed names on modules resolve as before. The platform dispatch still picks the right branch. If possible, re-initialising the module in a fresh interpreter after finalisation should still work.